Today every Failure the tool throws looks the same to a caller, whatever its cause. Nothing distinguishes an empty map file from a pixel asked for out of range. Callers and scripts need to tell a bad file, bad input, unwritable output and missing data apart, so every failure should carry its kind.

In readCellOfPixel there are two throws that only carry text. The first fires when the reader's cellCount() is zero, meaning the file has nothing past its header. The second fires when x or y lies outside 0..width-1 or 0..height-1. A caller that catches Failure can read the message but cannot act on the cause. Parsing the English text would be fragile. So I am having Failure take a kind as its first argument and giving each throw site one. The empty file is a format problem, so it gets kFormat. A pixel outside the map is the user's mistake, so it gets kUsage.

The message text stays exactly as it is. Every other Failure in the project has to move to the new form too: the height field reader, PNG writing, settings checks, the terrain manifest and GDAL altitude reading. That keeps the classification consistent, and the compiler will flag any throw I miss. A test should pin down that an empty map yields kFormat and that an out-of-bounds pixel, including negative coordinates and x equal to the width, yields kUsage. Both should still produce the same messages as before.